The argument checks for -c and -r are too loose. Any positive whole number passes as a rate, so a typo like -r 500 or an absurdly high rate is accepted, and channel counts up to 65535 pass even though that many channels cannot actually be recorded. A pair of values that is each fine alone can still describe a second of audio too large to handle. These should be refused up front as usage errors with messages that give the allowed range or name the offending pair. The -o checks against reserved file names should also be pinned by tests.

Today `whole_positive` takes only an upper bound and always rejects zero. -c uses it with `most_channels`, and -r uses it with `UINT32_MAX`, so the rate has no real lower or upper limit. After the loop, `read_arguments` checks only that recover mode stands alone, then settles on recover or record. Nothing looks at channels and rate together, so a large channel count at a high rate gets through parsing and can only fail later.

I am generalising the helper to `whole_within(text, least, most)`. -c passes 1 and `most_channels`, and -r passes `lowest_rate` and `highest_rate`. One parser then serves both options, with no special case for zero. The combined limit needs both values, so it cannot live in the per-option parse. It goes after the loop as a `recordable(rate, channels)` check, and `channels_at_rate_text` reports the pair. Putting it after the loop also covers the defaults and either option order.

Several other pieces have to match. `most_channels` drops so that the message reads "1 to 16383". `rate_error_text` now gives "1000 to 1536000". `recordable` and the new limit constants need defining. The tests should pin down both ends of each range: 16384 channels fails, a missing -c value gives the range followed by an empty value, and a negative rate and a rate of 500 both fail with the new range text. They should also check that -c 16383 with -r 96000 is refused with a message naming both values. For -o, the tests should show that reserved names are refused even when they come through a relative path, in another case, or with trailing dots and spaces. Some of that may already be handled by `output_name_error`, which I still need to check.